Opening the app feels slow. At start the window first builds all its controls, and only then reads the default schedule file from disk and parses it before the list fills. The two steps take about as long as each other, yet each waits for the other to finish. I want the window to show the same schedule, with the same status-bar notes about skipped files, but sooner. Later reloads, such as after a download, must still read the file fresh from disk.

Today the constructor sets up the window and calls buildControls(). Later, OpenDefaultSchedule runs DefaultSchedule::load on the GUI thread and passes the bytes to listScheduleBytes, where the parsing happens. Reading and parsing do not depend on any widget, so they can run while the controls are built. I plan to start a std::async task in the constructor, before buildControls(). It calls a new DefaultSchedule::loadParsed, which does the same load and then parses the bytes into a ScheduleTable with ScheduleParser::parseScheduleBytes. The lambda captures copies of the folders and the preferences, not references to members, so the thread shares nothing mutable with the window. I store the future in m_startSchedule.

In OpenDefaultSchedule I take the future's result if it is still valid() and fall back to a plain load otherwise. Because get() leaves the future invalid, only the first listing uses the result from start, and reloadSchedule and later opens still read from disk. If get() is reached before the task finishes, it simply blocks, which is no slower than the current code. When the table came back parsed and the call is not filtered, I list it directly. For that I split ParseEntries: the part that builds the rows moves into a new listTable(ScheduleTable), and ParseEntries parses and then calls it, so both paths share one way of filling the model. The problems note and m_listed are set as before. One case needs a look: loadParsed drops the bytes once it has parsed them, so if the first call is ever filtered, the fallback to listScheduleBytes would get empty bytes.

Tests should pin down four things. The rows listed at start match a synchronous parse of the same file. A missing schedule still shows its note in the status bar. A second OpenDefaultSchedule call reads the file again. And whether a filtered first call lists correctly.